The holiday editor dialog is locked to a width of 440 pixels, so when its contents need more room (for example under a different font or style), the date row and the other fields get squeezed or cut off. The dialog should be wide enough for everything it holds, and the "Day" label should not sit right against its field.

Right now the HolidayEditor constructor calls setFixedWidth(440), activates the layout, and then sets a fixed height from totalHeightForWidth(440). The width is a guess that never looks at the widgets. If the layout's size hint is wider than 440, the content gets squashed into a dialog that is too narrow, and the height is worked out for that narrow width. The date row also puts the Day label directly against day_, with no gap, while the month field has spacing around it.

I still want a fixed-size dialog, and I still want 440 as the smallest width, but I want it to grow to fit. So after activate() I'll call setFixedSize with the larger of 440 and totalSizeHint().width(), and totalSizeHint().height() as the height. That needs <algorithm> for std::max. I'll also put a small gap after the Day label. The new screenshot test draws both a fixed-date holiday and a floating one (Thanksgiving) so a person can check the layout. An automated check could assert that the dialog's width is at least 440 and at least the layout's size-hint width.